When encoding falls behind, the "Encoding remaining data" progress starts from an inflated number, because each waiting video frame is counted twice: once while it sits in the encoder's queue and again as codec latency. The count should reflect the real backlog, with each waiting frame counted once. Separately, a recording whose output cannot be written (a full disk, for example) gives the GUI no reliable way to learn that the file is incomplete. Finishing such an output must still come to an end. Both behaviours need tests so they stay fixed.

Today GetTotalQueuedFrameCount returns the video encoder's GetQueuedFrameCount plus its GetFrameLatency. Latency here means frames added minus packets made. A frame still waiting in the queue has been added and has no packet yet, so it is already inside the latency, and adding the queue length counts it a second time. The fix is to return GetFrameLatency alone, with a comment saying the queue is part of it. I could have subtracted instead, or returned only the queue size. But the queue size alone would miss frames that are inside the codec, and latency already covers both, each once.

For failures, OutputManager gains HasErrorOccurred. It returns true if the synchronizer failed, whether it is still alive or was remembered in m_synchronizer_failed after deletion in Finish. It also returns true if the muxer or either encoder reports an error; those are checked under m_mutex. Finish must not throw. A synchronizer that has already failed is not asked to run NewSegment again. If the final flush throws, the flush is logged as an "Error:" line and counted as a synchronizer failure. Either way the synchronizer is deleted, and the encoders drain what they have so that IsFinished eventually comes true. IsFinished still reports true when there is no muxer or the muxer has finished, and a muxer that failed also counts as finished.

To test the counting fix, I queue 40 frames of pseudo-random noise into an encoder configured to be slow: placebo preset, one thread, no lookahead, no B-frames, and a high bit rate. Then I read the count straight away. It must be at most the backlog, which the old double count could exceed. It must also be at least half the backlog, since the encoder can hardly have finished more than a couple of frames by then. After that the test cancels instead of draining. Noise keeps the encoder from skimming through the frames.

For the error path, I first run a healthy output and check that it reports no error. Then I point the output at /dev/full, run three seconds of frames, and poll until an error shows up. Next I call Finish and poll until IsFinished is true, checking that the error flag stays set and that the captured log contains "Error:". The polls are bounded so a regression fails the test instead of hanging it.